The setUpButton and timer helpers cannot be used without a callback. Some buttons and timers get their handlers wired up elsewhere, or have none. Passing an empty std::function should simply leave the widget unconnected. The documented contract should say so, so callers can rely on it.

Right now setUpButton and timer always call QObject::connect with the std::function they receive: clicked for the button, timeout for the timer. If a caller passes an empty function, the connection is still made. When the signal fires, Qt probably invokes an empty std::function, which throws bad_function_call. So callers cannot opt out of giving a handler. I want an empty callback to mean "make no connection", guarded by testing the function's truthiness before connecting.

I prefer this to adding overloads without the parameter. An overload would double the surface area, whereas a nullptr or {} argument keeps one signature. All the other setup stays unconditional: object name, styling, placement, interval. Only the connect is skipped. The header comments need "if given" so the contract is explicit. menuEntry takes a std::function too and probably needs a look for the same treatment.

A test should check three things. A button made with an empty onClick can be clicked without throwing. A timer made with an empty onTimeout can time out without throwing. A non-empty callback still runs on its signal.